A level-statistics description read from JSON may ask for a window that is over the library's longest duration at the sample rate the description names. This should be refused at read time, as the detector now refuses it. Accepting it lets such a description turn into an oversized run.

Right now SoundAlgoStats::createFromJSon checks the output type. It also requires the window to be finite, non-negative and at most kMaxWindowTime. That limit is in seconds. At a high sample rate a window under kMaxWindowTime can still come to more frames than the longest duration the library allows. The bound needs checking in frames, at the rate the description was made at. The detector's reader is getting the same check through SoundTools::withinMaxDuration. I'll use that helper here too, so both readers agree on the limit.

The rate comes from the description's optional "SampleRate" key. I only apply the frame check when that rate lies between SoundReader::kMinSampleRate and kMaxSampleRate, so I need to include SoundReader.h. When the rate is missing or out of range, the seconds limit is the only guard. The detector's reader falls back to the minimum rate in that case, but here the seconds cap already keeps the window to a minute. A test should refuse a window just past the longest at a named rate and accept one just within it.